Required cells that parse as numbers are accepted even when their values make no sense. A sheet 1e9 long, a part with a zero dimension, or a negative quantity all slip through. Such input should stop the calculation, naming the offending cell value, just as unparseable text like "24x0" or "贵" already does.

The test ARequiredCellThatDoesNotConvertStopsTheCalculation runs a table of sheet and part rows, each with one bad cell and the text expected to be named in the error. Today it covers text that fails to convert: "2.5" as a quantity, "24x0" as a length, "贵" as a price. The conversion probably checks only that the text parses as a number of the right kind. So "1e9", "0" and "-3" would probably pass and feed nonsense into the cut calculation. The fix is a range check at the same point where conversion fails, raising the same error that names the raw cell text. A separate validation pass later on would be the other option, but then the error could no longer name the original cell text.

I need to look at where sheet lengths, part dimensions and quantities are converted and add range limits there. Zero and negative values should be rejected. There should also be an upper bound on length that catches 1e9. The tests should check that each of these three cells stops the calculation and that the error names "1e9", "0" and "-3" exactly as typed.